Unpacking a game archive into an install folder that lacks room does not fail cleanly. It fails partway through and leaves half-staged files behind. The user should get the operating system's own "No space left on device" message. Whenever the archive's declared sizes already show it cannot fit, this should happen before anything is written. A real full disk must leave the install folder empty and must not block the next archive command. Staging folders left by runs that crashed or were killed also pile up in the install folder. They should be cleared, while a folder still owned by another live instance must be kept.

Today prepare_game_archive makes its staging folder with a bare make_temp_dir_in(destination, ".zova-archive-"). Nothing records who owns that folder. If the process dies, the folder stays in the install folder for good, and a later run cannot tell an orphan from one a second instance is using right now. Extraction also writes entries with no look at free space. An archive whose contents are far larger than the archive itself, such as 64 MiB of zeros that packs into a few KiB, fills the file system and only fails when a write errors.

For space I want a check inside Extraction::open_entry before any directories or files are made. It compares the larger of the entry's size and the remaining declared total (expected_total_ minus bytes_) against free space. For ZIP and 7z the headers give the total up front, so the very first entry already fails. TAR has no total, so it is judged entry by entry. Free space comes from statvfs (f_bavail times f_frsize), but it should reach the check through the Limits struct so tests can supply a fake figure instead of needing a small disk. The error text should be "No space left on device (os error 28)", the same text the real OS error produces, so both paths read the same to the user.

For orphans I considered writing a pid file, but pids get reused, and a pid says nothing across pid namespaces. A flock on an owner.lock file inside the staging folder is better, because the kernel releases it when the holder dies. A folder whose lock can be taken is dead. A folder with no owner.lock at all was made before owners were kept, or was never locked, and it goes too. There is a race: another instance may be seen between creating its folder and locking it. To close it, I take an exclusive flock on the install folder itself while one instance makes and locks its own folder and while it judges the others. The dead folders are only removed after that lock is dropped, so slow deletes do not hold up other instances. Only names starting with ".zova-archive-" that lstat reports as real directories are considered, so game folders and symlinks are left alone. The new function returns the TempDir together with the owner Fd, and the caller has to keep that Fd alive for as long as the staged archive lives.

Edge cases: flock on the install folder can be interrupted, so I retry on EINTR. A second call from the same process must keep the first folder. It does, because flock locks belong to the open file description, so a fresh open plus LOCK_NB fails while our Fd stays held. On a real full disk, the staged files have to be removed and the archive lock released so the next prepare runs at once.

For tests, first the fake limit. With 16 KiB free, ZIP, TAR and 7z of a 64 KiB file all answer no_space, and only directories may exist in the staging tree. With 1 GiB free, all three answer "ok". Second, a root-only test mounts an 8 MiB tmpfs and prepares the zero bomb. It checks the error string, checks that the mount is empty afterwards, and checks that game.zip then succeeds. This test skips when the process is not root or the mount fails.

Third, a forked child holds one folder's lock. Next to it sit a folder with no lock file, a folder with an unheld lock file, and a game folder. After make_staging_folder, only the live folder and the game folder remain. A second call keeps our own first folder. After killing the child, a third call removes the child's folder and keeps both of ours. The test polls until the child really holds the lock before going on.